The platform GUI headers still expose Qt in their public signatures. Functions for window control, screen queries and message boxes take QWidget* or return QScreen*, and they forward-declare Qt classes. Because of this, every caller and every test must know about Qt widgets just to raise a window, grab input or read a window's device-pixel size. The wanted outcome is for these routines to accept an opaque, toolkit-neutral window handle, so that the display forms and the application object no longer tie their interfaces to Qt. Behaviour must stay exactly as it is today.

Today HideTaskbarButton, RaiseWindow, GrabInput, ReleaseInput and WaitUntilExposed each take QWidget* directly. The same holds for DevicePixelSize, TextScale, ShowMessageBox and TApplication::SetMainForm in their files. MonitorScreen hands a QScreen* back to the caller, which then calls setScreen itself, so Qt leaks into TfrmMain. I want the headers to include only a neutral window_handle.h that defines TWindowHandle. The Qt side then converts between the two in one place: a qt_window.h with Win() to wrap a widget and Widget() to unwrap a handle, used in Qt implementation files and tests.

In this file each function but GrabInput unwraps its handle at the top and then runs its existing body. In GrabInput I keep the Wayland early return ahead of any unwrapping. Renaming the parameters to keyboard and mouse clashes with the local booleans of the same names, so I rename those locals to keys and pointer. RaiseWindow still returns early when it gets a null widget, so Widget() has to map a null handle to a null widget. ReleaseInput's null checks depend on that too. HideTaskbarButton and WaitUntilExposed dereference the widget as before, so they gain no new null checks. I considered keeping an overload that takes QWidget*, but that would leave Qt in the public header. Turning MonitorScreen into PlaceOnMonitor removes the last QScreen from the screen header, because the setScreen call moves behind the boundary.

Callers in the main form, the splash form and the tests wrap their widgets with Win(). MessageBoxRequest now carries a handle, so any message-box hooks in tests need a look, along with anything that reads MainForm() and expects a QWidget*. The existing test that hides the taskbar button on every monitor's form should still pass once it calls Win(). A test should also check that Win and Widget round-trip, including nullptr.